The import-deliveries dialog reads its field limits by reaching into the sheet's public widget arrays. It takes the first row's NIF, name and amount line edits and reads their maxLength. This ties the dialog to the sheet's internal widgets and to Qt's QLineEdit. The dialog should get those limits from the sheet by control name, in the same way other code now addresses the sheet's controls, so the sheet's widgets can stay private.

Right now the constructor of frmImportarEntregas fills m_limites.nif, nombre and importe from edtNifAdquiriente[0], edtNomAdquiriente[0] and edtImporte[0], calling maxLength() on each. That is the only reason this file includes QLineEdit. Elsewhere the sheet is moving to a name-based interface. The catalogue and the validators now key controls by shared QString names, and the validators use accessors such as control, texto and fijarTexto in place of touching widgets directly. So the dialog should go through the sheet too, passing the shared names and not string literals that could drift.

I'll ask the sheet for the maximum length through a longitudMaxima call keyed by name, and then drop the QLineEdit include. It still needs a look that longitudMaxima exists and returns the same value maxLength gave for the first slot. That matters for a name whose control isn't a line edit, or an unknown name. A test should check that the three limits the dialog uses still match the sheet's field limits, so truncation during import stays the same.